The last word of a paragraph is wrapped badly. When it does not fit on the current line, it is cut in the middle instead of moving whole to the next line, as every earlier word does. Text boxes should wrap the final word at the preceding blank, the same way they wrap any other word.

Today, in the line walk in BuildLineAccessors, a line ends either at the paragraph's end (i == n) or when the measured width of the accumulated text exceeds W. On an overflow with i < n, it scans from i to n for any break character. Only if one exists does it step back from i to the current line's lineStart, looking for the last break. In the paragraph's last word nothing after i is a break, so the walk cuts that word wherever the width ran out. An overflow that lands exactly on i == n is never moved back either. The other implementation of the same walk does the same thing through a precomputed lastBreak, so I change both together so that they keep agreeing.

The fix is to separate "overflows" from "ends". Any overflow looks back within the line for a blank, whether or not more breaks follow. The last character still ends the line without overflowing, as it does now. I drop the forward scan entirely rather than patching it. If the line holds no blank, i stays put and the word is hard-cut as before. That is the only case where cutting is right. This departs from the described walk, so I note it in a comment.

Tests should cover three cases. A paragraph whose last word overflows wraps at the preceding blank. A single word wider than the box is still split. Both implementations produce the same line starts.